Loading a large goods list is slower than it should be. Part of the cost is hashing text values. The hash handles a text's leftover tail bytes awkwardly. Its low bits, which choose the table slot, also do not depend well enough on every byte. As a result, texts that differ in only a few bytes can crowd into the same slots. Text hashing should be cheap and spread such texts evenly across slots.

`TextHash` consumes the text eight bytes at a time, mixing after each word. It then picks up the remaining n bytes with a `memcpy` of variable length and multiplies them in. Nothing stirs the result afterwards before `h ^ (h >> 32)` is returned. A product's low bits come only from its factors' low bits, so the higher bytes of that last word reach the low bits only through the final fold. The slot is taken from those low bits, so similar texts probably collide more than they should. I add one more shift, xor and multiply before the fold. For the tail, a text of eight or more bytes rereads its last eight bytes from the end, overlapping bytes already hashed, which is deterministic and avoids the variable copy. A shorter text is assembled byte by byte at increasing shifts. When n is zero nothing changes in that step.

Every hash value changes because of the new final mix. Anything that stores or compares hashes across runs still needs a look. Tests should cover lengths 0, 1 to 7, 8, and 9 to 15. Equal texts must hash equally. Texts that differ in a single byte, including one inside the overlapped tail, must spread across slots.